Two fuzz targets, the disk export one and the archive export one, each carry an identical copy of the loop that writes a reader's output as AVI segments to scratch space and deletes them. The copies can drift apart when the save-job behaviour they mimic changes. The targets should share one definition of that step, so both exercise the writer the same way.

Today, once bBuildBlockIndexList_AVI succeeds, each target builds a CQMAvi, an ExportFrame and a TAviSegmentDriver with default SegmentSettings. It then calls SaveAviSegment on a ScratchPath file. It repeats this while the result is kSegmentSizeChanged, eight files at most, and removes the file each time. The only difference between the two copies is the scratch file name. I'll move this into a small inline helper in a fuzz header. It takes the reader by its interface type and the name, so that the headers for avi_segment, avi_writer and cstdio move there too. That assumes both TDiskFrameReader and TArchiveFrameReader derive from IExportFrameReader, which I should confirm. A shared base fixture or macro would be heavier than a plain header for two callers.

The edge cases stay the same. The eight-file cap, stopping on any result other than a size change, and removing the file after every attempt, even a failed one, all carry over. ReleaseBlockIndexList_AVI must still run after the helper returns. The file-closing order in the archive target does not change. Each target should keep its own scratch name. A check is simply that both targets build and still replay their existing corpora the same way.